The operation statistics count answers by reading every DATA line of each operation block from the whole line list of BlocList. BlocList is moving away from exposing that list, so the count should read each line through the list's own per-line access while keeping the same result.

Today, entries() takes a reference to operations.lines() once. For each operation tag it walks lines tag + 1 up to contentEnd and counts a line as an answer when it starts with "DATA" and its prefixed text parses to a follow-up with non-empty text. That ties the code to BlocList handing out a whole QStringList. Other callers are also moving off lines(): contentEnd now uses list.at, list.size and withLine, and the fuzz test uses toList. This spot has to follow, or it stops building once lines() changes.

I'll use operations.withLine(i, …) with a lambda that gets a QStringView and bumps entry.answers. That avoids copying each line the way at() would, and withLine is what the sibling code uses. It does not mean prefixedText and FollowUp::parse have to accept a view: followUps already passes a QStringView line through prefixedText into FollowUp::parse. The loop bounds and the test stay the same. A test should pin answer counts for blocks that mix empty and non-empty DATA follow-ups with other lines.